Reading date and time columns back from a PostgreSQL server is not pinned down for two cases: dates before year 1, and timestamp-with-time-zone values read in a session whose zone is not UTC. A BC date should come back with its negative year (44 BC as year -44, 1 BC as year -1). An instant should come back as its UTC wall time, whatever the session's TimeZone is, including zones with a half-hour offset such as Asia/Kolkata. Plain timestamps, dates and times of day should keep their exact fields, fractional seconds included. Without this, conversions can quietly shift or mangle historical and zoned values.

The read side already classifies date and time columns. The DateAndTimeKinds test checks that each one comes through as VT_DATE, with its kind recorded in `reserved`. What no test holds to is the values themselves at the edges. The write side is being covered at the same time. Its copy tests load negative years and zoned instants under Asia/Kolkata and America/New_York and expect the server to store "0044-03-15 12:30:00+00 BC" and "0001-12-31 23:59:59 BC". So the reader should agree with the writer: a t_systemtime with year -44 for 44 BC, year -1 for 1 BC, and the UTC time for a timestamptz. Whatever the reader does now, it needs a test that states this.

The risks are easy to name. If the reader parses server text, a session zone like Asia/Kolkata turns an instant into "+05:30" output. It would then have to either apply the offset correctly or ask for UTC. A half-hour offset catches code that handles only whole hours. The "BC" suffix has to become a negative year, and year 0 must never appear. 1 BC maps to -1 and 1 AD stays 1. Fractional seconds need checking too: .25 should give 250000 microseconds, and .5 on a time column 500000. A time-of-day column has no date part, so year, month and day all read as 0.

For the test, I create a table with int, timestamp, timestamptz, date and time columns. I insert through the side connection, then set PGTZ to Asia/Kolkata with a scoped environment variable before the engine connects, so the reader's session runs in that zone. I open the table with get_table and walk it with reset, is_eof, get_item and next. Each row becomes a line of year-month-day hour:minute:second.microsecond fields, built by hand from t_systemtime rather than by a formatter that might hide a sign or offset bug. Row order from the server is not guaranteed, so I sort the lines, which needs `<algorithm>`, and compare them to a fixed list.

The rows cover both sides of the zero-year boundary. They include 0001-12-31 BC next to 0001-01-01 AD and 4712 BC for the date column. There is a BC instant (44 BC, 12:30 UTC) and the 2000-01-01 epoch instant. Finally, 2024-02-29 checks that a leap day survives.